The city's demand state does not survive a save and reload. The city-wide demand table, in its sorted row order along with its ready flag, and the per-block counts of business types are not written to the save. A loaded game can therefore act differently from the one that was saved. Saves should carry this state so a loaded game continues exactly as the saved one would have. A save whose demand data is malformed must be refused and leave current state untouched. A new game should also start with this state cleared.

Today the only way to put a saved table back is RestoreCityWideDemand. It takes id and demand arrays plus a ready bool, and it fills each row's name through CommodityName. Nothing in the economy save hooks writes the demand table, though. g_blockTypeCounts has no save path either. ResetEconomyForNewGame resets business records, commodities and households but not the city demand, so the city demand from the previous game is not reliably cleared. The other economy chunks all follow one pattern: a fixed-size struct, a length constant, a check function and a load function, registered through RegisterLoadHook. I will follow that pattern rather than extend the restore helper.

I will define CityDemandChunk with Ids and Demands per row, a uint8 Ready with three pad bytes, and Counts per block and business type. A static_assert pins its size at 9628. SaveCityDemandChunk heap-allocates the chunk and memsets it so the padding is deterministic, copies the rows in their current order, and writes the chunk. RestoreCityWideDemand goes away because the load writes the globals directly. I still need to confirm nothing else calls it.

CheckCityDemandChunk rejects a chunk that does not have exactly the expected length, or whose Ready is above 1. It also rejects any id outside 0 to kDemandRowCount, any negative demand, and any id seen twice. Duplicates are tracked with a 64-bit mask, which works only while the row count stays at or below 64. Every count must lie between 0 and kMaxBusinesses. The load runs the check first and returns without touching anything if it fails. Since ids are validated by then, the name can come straight from kCommodityNames[id]. Registration adds a save hook under kSaveCityDemand and a load hook under kChunkCityDemand. ResetEconomyForNewGame gains a call to ResetCityDemand, so the table starts not ready and the chunk or the level's scripts then fill it.

The test builds a good chunk from the computed demand with one apartment count in block 29, and the check must accept it. Five faults must each be refused, and loading each must leave DemandsById unchanged: a repeated id, id 33, a negative demand, ready flag 2, and a negative count. A chunk one byte short is refused as well. After ResetCityDemand, loading the good chunk must restore the ready flag, the demands, the accommodation row's name and the block count.